Tests that touch the desktop's default-application settings currently read and write the real user's XDG config directory. Each test should instead get its own throwaway config home under its temporary root, and the user's real environment should be restored afterwards, keeping tests isolated.

Right now TestFolders redirects only XDG_DATA_HOME. It remembers any previous value in oldXdg_ and hadXdg_, points the variable at dataHome_, and then puts the old value back or unsets it in the destructor. XDG_CONFIG_HOME is not touched, so code under test that looks up or changes the default applications (probably via mimeapps-style files under the config home) reaches into the developer's real configuration. That can leak state between runs and clobber real settings. I am mirroring the existing data-home pattern exactly. A ConfigHome() accessor returns root_ + "/config", and new oldConfig_ and hadConfig_ members let me restore precisely what was there, including the case where the variable was unset.

Deriving the path from root_ means the remove_all of root_ in the destructor already cleans it up. I do not need to create the directory eagerly. Code that writes there should probably create it itself, which is worth checking. A test should confirm that XDG_CONFIG_HOME points under Root() while the fixture lives, and that it goes back to its prior value, or is unset, afterwards.